The test meant to prove that tight 24-bit source rows convert without reading past the last byte of the block does not prove it in an ordinary build. Its source sits in a heap vector, and a read a few bytes past the end of one usually lands on readable memory. So an over-read is caught only when the suite runs under the address sanitizer. I want that test to fail on any over-read in every build configuration, so that a regression in the converter's wide reads cannot slip through unnoticed in a normal test run.

Today TightTwentyFourBitRowsConvertUpToTheirLastByte builds its source as a std::vector of w*3*h bytes and passes source.data() to ConvertColorFormatBlit for widths 1 through 14. The comment above it says what is at stake. 24-bit rows are read four bytes at a time except for their last pixel, or sixteen bytes for four pixels while six are left, and a last row that ends the block must not be read past. A heap vector gives no such guarantee. The allocator rounds sizes up and neighbouring chunks are mapped, so reading up to a few bytes beyond the vector's end simply returns garbage. That garbage never shows up in the converted pixels the test checks. Only ASan's redzones turn that read into a failure.

To make the check hold everywhere, the source's last byte has to be followed directly by an unreadable page. I'll write a small RAII helper in the test file. It asks sysconf(_SC_PAGESIZE) for the page size, then mmaps an anonymous private region of the requested size rounded up to whole pages plus one extra page. It mprotects that final page to PROT_NONE and hands out a pointer placed so the requested bytes end exactly at the guard. Any read past the end then faults, whatever the build. The destructor munmaps the whole mapping, and copying is deleted so the mapping is unmapped only once. This needs sys/mman.h and unistd.h. The test is POSIX-only from then on, which is probably fine given its other Linux-specific pieces, but it is worth a check.

I'm keeping the helper local rather than reaching for a general guarded allocator. It only has to cover the end of the buffer, because the converter's risky reads run forward off the tail. A guard in front would add nothing for this case. Misalignment is deliberate: bytes_ starts at whatever offset within a page the size leaves, which matches how tight rows really land. Failures of mmap or mprotect are reported with EXPECT so they show up in the test output. A failed mapping would then crash on first write, which is acceptable in a test.

In the test body the vector becomes the guarded buffer, and the fill loop runs over sourceSize through a raw pointer. The blit call takes source directly. The stride stays w*3 and the rectangle stays 0,0,w,h, so row h-1 ends precisely at the guard page. The output side is unchanged: one extra untouched pixel per row, preset to kUntouched, still catches writes past the rectangle.

What the test pins down after this is strict: at every width from 1 to 14, converting two tight 24-bit rows touches no byte beyond the last one. The widths around the four-pixel block and the single-pixel tail all get exercised against a hard boundary, and an over-read surfaces as a crash in any configuration, not only under the sanitizer.